The halftone parallelogram test for other destination formats still draws into a 32-bit destination and compares colours. Per its new comment, other destination layouts are covered by a PlgBlt-against-SetDIBits test in tests/surface/gdi_objects_test.cpp, so this check duplicates that. Narrow this test to the one case that belongs here: an 8-bit destination sharing the source's colour table keeps the source's indices. Rename it to say so.

The OtherDestinationFormats test currently does two things. It builds a 9 by 7 8-bit section with 256 distinct colours, draws it unchanged into an 8-bit image with the same format and checks each row's bytes against the source. Then it rewrites the format to 32 bits with 0xFF0000/0xFF00/0xFF masks and zero colours, draws again, and compares Pixels of the two images. The second half only asks whether a wide destination gets the right colours. The new comment points other destination layouts to the PlgBlt-against-SetDIBits test in tests/surface/gdi_objects_test.cpp, so this 32-bit check is redundant here. The palette case stays because only the parallelogram path decides to copy indices when the tables match.

So I drop the 32-bit half and the mutable DibFormat copy it needed. NewImage can take source->format directly. I rename the test to PaletteDestinationKeepsTheIndices and rewrite the comment to state the narrower claim and where the other layouts are exercised. The rng seed, source shape and the row-by-row memcmp over 9 bytes stay as they are. What the test should pin down is that the identity mapping onto a same-table 8-bit destination gives byte-identical rows, not merely the same colours. Nothing else in this file needs to change. I should still confirm that the SetDIBits comparison covers a 32-bit destination.